Saving a user-defined average rewrites the averages file in place. When a write fails partway, for example because the disk is full, the file can be left damaged with a half-written record. Later saves then append after that broken tail. A failed save should leave the file exactly as it was and report the system's reason. A record already cut short at the end should be offered for repair when the data is loaded.

Today SaveToDisk makes a backup copy with CopyFileByStreams (made with the required/raise flag) and then writes the record straight into the stream at fileSeek, delSeek or the end. If that write fails, the bytes already written stay in the file. Leaning on the backup to restore does not work, because on a full disk there is no room for a whole copy. An older partial write can also leave a truncated record at the end, and appending after it misaligns every later record. I'll make each write whole-or-undone instead. Before writing, I keep the bytes it covers in memory. On failure I set the file back to its old size and write those bytes back. Neither step needs free space, and the original stream error is rethrown with its reason.

New records go after the last whole record (header plus a whole number of record strides), so a cut-short tail gets overwritten. The backup copy stays, for the user only, and it no longer decides whether the save succeeds. The header comment for SaveToDisk needs to say this, including that an empty name blanks the name at fileSeek. LoadData has to offer the repair that cuts a short tail off. Tests should check that a failed write leaves the file byte for byte as it was, that the error carries the system's reason, and that appending onto a truncated tail lands at the aligned offset.